Menu item captions such as "&T. 标记前三" and "&L. 标记后三", along with the window and control names, are typed out as string literals wherever code looks them up. A typo or a renamed caption fails silently at runtime. Each name should be defined once and shared by all code that uses it.

This analysis source defines kTopItem and kBottomItem as literal copies of the top-three and bottom-three menu captions. The same literals also appear in the bindings registration, in ClearTopBottomMarks, and in the tests. Nothing ties these copies together. If the menu caption is edited in one place, menuItem and Bind still compile but no longer find the item. I want one header, resources/main_window.h, under the namespace resources::main_window with a menu sub-namespace. Every caller then points at those names. I alias the namespace as mw and keep the local kTopItem/kBottomItem constants but initialise them from mw::menu::kMarkTopThree and kMarkBottomThree. That keeps the rest of this file unchanged, and the constants stay constexpr because the header probably exposes them as constexpr pointers to literals.

The same sweep covers the marker frame controls, the chart controls, the window name "MainWindow" and the other menu items in the binding and marker files. The existing tests should switch to the shared names too, including the dialog owner check. They then pin down that marking, clearing and binding all address the same items.